Indexing an import file keeps a separate record for every connector value that repeats one named earlier in the file. In a file where many rows name the same connectors, this costs about 12 bytes for each repeated value, so memory grows with the number of repeats instead of with the number of distinct connectors. The index should use memory that scales with the distinct connector keys that are actually shared. Each row must still be told which earlier line first named a connector it shares, exactly as it is today.

Today `IndexFile` runs `ClaimedBefore` twice: once for addresses and once for connectors. `ClaimedBefore` sorts the claims and keeps only those whose hash another claim also has. It recomputes the key texts from the rows, and a local map records the first row to claim each folded key. Every later claim of a known key becomes a `NamedBefore` record of row, position and first row, unless the row is already refused or `firstOfRow` says to keep only one per row. For connectors `firstOfRow` is false, so every repeat gets its own record. Those records become `sharedConnectors`, ordered by row and position. `FirstToNameConnector` binary-searches that vector by (row, position).

The cost comes from keeping one record per occurrence, when the planner only needs to know which row named a key first. That map already exists inside `ClaimedBefore` and is thrown away. It holds one entry per distinct shared key, not one per repeat. So I want `ClaimedBefore` to take the map from its caller and fill it, and for connectors I want to keep the map and drop the records. A null `refused` pointer can mean "collect no records, only fill the map". The address call keeps passing the refusals and `firstOfRow`, and gets a local map it can throw away. Because the map is filled before the skip test, it still ends up complete.

The lookup then becomes a find of `GroupKey(connector)` in `connectorRows`. When the key is missing, no other claim shares its hash, so the row itself is the first. This means the caller passes the connector text instead of its position, so the planner no longer depends on `SplitValues` and `RowConnectors` producing values in the same order. In `PlanRow` the index loop becomes a plain range loop. The header has to swap `sharedConnectors` for the map, add a name for the map type, and change the signature and comment of `FirstToNameConnector`.

I checked that the answers stay the same. Before, when a row repeated one of its own connectors, that row was already in the refusals, so its second position got no record and the lookup returned the row; nothing new was said. Now the key maps to that same row if it was first, so the result is the same. The refusal for naming a connector twice still comes from `connectorTwice`. Before, a refused row could still be the first claimant, because the emplace came before the refusal check. That is unchanged. Two different keys whose hashes collide both stay in the map under their own texts, so each one finds its own first row.

For memory, I also reset the address map and `named` before the connector pass, so the two never peak together. The map stores key strings, but only for shared keys, and each only once. Stale comments go as well, including the one saying a row naming a connector twice "never asks".

Tests should pin down several cases. Many rows share one connector, and every later row is told the first row's line. A connector that no other row shares gives back its own row. A row that repeats a connector within itself is not told it is "also in" itself. Two distinct connectors with colliding hashes each report their own first row. Connectors that differ only by the folding are treated as one key. The address refusals must stay exactly as they were.